On the pizza screen the start flag sits on route point 0, so when an order is placed it is drawn centred on exactly the same pixel as the courier icon. At that moment it adds nothing but overlap. We want the start flag gone from the tracking view, with the test suite matching that behaviour.

The PizzaScreen fixture has a test, StartMarkerStandsOnTheRoutesFirstPoint. It taps the ring to place an order and requires the start marker to be visible while getCurrentStep() is 0. It then checks that the start and courier icon centres match, runs 60 frames, and checks that the centres differ once the step passes 1. It reads startMarker from PizzaScreenParts. Once the start flag is no longer part of the screen, this test asserts behaviour we are deliberately dropping. It would fail, or stop compiling if parts() no longer exposes startMarker.

I could rewrite the test to assert that the marker is hidden. Since the widget itself goes away, though, there is nothing left to query, so I will delete the test outright rather than keep a stub. The other PizzaScreen tests, such as the ring tap test and TopBarCyclesTheBitrateWithItsIcons, stay as they are. Elsewhere I still need to remove the start marker from the screen's construction and from PizzaScreenParts. I should also check that no other test or helper refers to startMarker.